Several test files each define their own small helpers for building `Cell` intervals with open or closed ends, and they name them differently (`open_closed` in one file, `cc`/`oc`/`oo` in another). The wanted outcome is one set of helpers, with one set of names, that every test uses. That keeps cell construction consistent across tests and easier to read.

This test file currently defines `open_closed`, `open_open`, `closed_open` and `closed_closed` in its anonymous namespace. Each one wraps `Cell{lo, hi, lo_open, hi_open}` with fixed flags. The order-pairs test has the same thing under the terse names `cc`, `oc` and `oo`. I want a shared header, `test_cells.hpp`, that defines these four under `vorqel::testing_cells`. Both tests will include it and pull the names in with a using-directive, so `kCells` and the other constants here need no edits.

I keep the descriptive names rather than the short ones, because `closed_closed(2, 6)` reads without a lookup. The cost is that the order-pairs call sites grow, and a few will need rewrapping to stay within the line limit. The shared helpers must keep the exact flag order these local copies use, or the interval ends would silently flip. Other tests may also define local copies that could clash with the using-directive, so those still need a look.